The address-range test declares a one-off anonymous struct just to hold its table of cases: the range, an address inside it, and an address outside it, with an empty string meaning none. The loop then reads each field through a case variable. Other tests in the project are being tidied toward plainer case tables read by name in the loop. This one should match them, so it is shorter and reads the same way, while checking exactly what it checks today.

Today the AddressRange test declares an unnamed struct with range, inside and outside fields and an array of those rows. The loop takes each row as c, builds the range with Ranges({c.range}).front(), expects it to contain the inside address, and expects it not to contain the outside address unless that string is empty. I want to keep the rows exactly as they are and have the loop name each field directly. The struct can become a std::tuple of three const char* values, and a structured binding of text, inside and outside can unpack it. I use a tuple rather than a pair because there are three columns. Because the field names leave the type, I put a short comment above the rows (range, inside, outside, "" for none) so the meaning of the empty string is not lost. I call the binding text instead of range because range is already used for the AddressRange built from it. The check that treats "" as none (!*outside) stays the same.

std::tuple probably needs <tuple> to be included. I should check whether it already comes in through some other header, or add the include myself. The malformed-range loop after this one is not touched. No new assertions are needed, because the existing rows pin down the same behaviour as before.